When the schedule suppresses alarm colours, objects that are already in alarm keep showing their alarm colours until their alarm state changes again. Suppression should take effect at once on flagged objects, the same way a change to the display setting already does.

Right now setAlarmColoursSuppressed only stores coloursSuppressed_. setSettings does more: it records colours() beforehand and, if the value changes, emits SetAlarmFlag with the new colours for every entry in states_ that has alarmFlag set. Suppression also feeds into colours(), but toggling it repaints nothing, so a spot already in alarm keeps its colours. The fix is to give the setter the same before/after treatment. I'll move the repaint loop out of setSettings into a private helper that takes the old colours value and returns early when nothing changed, then call it from both places. That keeps one copy of the loop instead of two.

Setting the same suppression twice, or suppressing while display is off, probably leaves colours() unchanged and emits nothing. The test should turn display on, raise an alarm on a spot, suppress, and expect exactly two SetAlarmFlag events for that spot: first with colours true, then with colours false.